When someone types an http:// address for the TLS port, the server gives them nothing useful, because TLS cannot make sense of a plain HTTP request. It should answer in plain HTTP with a 400 that tells them, in Polish and in English, to use https://. It should then close the connection, and TLS clients must keep working as before.

The TLS connection reads the client's first bytes before it makes the session, so it has a chance to notice that those bytes are a plain HTTP request rather than a TLS hello. Once it notices, it needs one fixed answer to write back on the raw socket. I'll build that answer once in a helper beside IsQuietError: status 400, "Bad Request", Content-Type "text/plain; charset=utf-8", and a two-line body in Polish and English that names https://. I set KeepAlive false in a TAnswerContext and pass close = true to ResponseHead, so the head says Connection: close. Then I append the body. Reusing ResponseHead keeps the header format the same as for every other answer, instead of writing a second hand-built status line.

The detection and the write go into AwaitFirstBytes. The helper is declared in the header. A test should send several requests on the TLS port: a GET over HTTP/1.1, a GET over HTTP/1.0, and a POST with a large body. For each, it should check the status, Content-Type, Connection: close, the exact body text, and that the server closes the connection. After those, a TLS 1.3 request on the same port should still get its answer.